Two tests in the settings-store suite each carry the same inline handler. It reads the profile under the United States number locale, rethrows each refused value's error and records its message. Because the copies are identical, fixing or extending one means editing both, and they can drift apart. Each test should state only what it checks, with this shared step written once so the tests stay short and consistent.

Right now two test slots in TestSettingsStore call readStoredValues with the ProfileFile, calc::NumberLocale::unitedStates(), and a lambda. The lambda takes a std::exception_ptr, rethrows it, catches std::exception and appends QString::fromUtf8(e.what()) to a local QStringList named reports. The tests then compare reports against expected messages such as "'8,7,5' is not a valid floating point value" and check fields like values.loan or values.interest. Nothing in the behaviour is wrong. The problem is that the seven-line callback is copied word for word into both places.

I'm moving it into a private static helper on the test class, next to the existing helper above the slots. It takes the file and a reference to the reports list and returns StoredValues. I could instead keep the lambda as a named factory or use a fixture member, but a static function that takes the list by reference keeps each test's reports local. It also reads plainly at the call site. The helper captures reports by reference inside its lambda, which is fine because the callback only runs during the readStoredValues call. One behaviour carries over unchanged: an error that is not a std::exception escapes the catch. The existing QCOMPARE expectations stay exactly as they are, so the tests themselves pin down that the refactor changes nothing.